When the list header's colour button is used to pick a gradient preset for the page's own list, the choice should become the root's theme and be saved only once. Today the pick is written straight onto the node, so the theme change never reaches the root and the save path runs on its own. The screen harness should also be able to observe and test this flow.

In TodoListPage, pickTheme opens the gradient sheet and, when there is a result, calls applyGradientPick on the node, then always afterPick. For the page's own list, the root's colour is the theme, so I route that case through state_->applyPickedColor and refresh, and let RootPage handle the push and the save. To get there, RootPage sets onThemeChanged on the list page's state to call changeRootTheme. Nodes other than the page's own list keep the old path. A dismissed sheet now does nothing at all.

The harness in registerListScreens needs two hooks. The first is its own onThemeChanged, which reports "theme N". The second wraps pickTheme so that, 400 ms after the sheet opens, it reports the toplevel's widget geometry and flushes stdout. Without that, the test has no way to locate the preset buttons. The test clicks the header colour box and waits for preset 9 to appear. It picks that preset, then expects "[screens] theme 9" and no "list changed" line. That confirms the pick is handed on once and not saved a second time by the list page.